The HTTP door's chat path is hard-wired to the Anthropic family. Planning the request, streaming the answer, and answering a finished or failed call each test for that one family by name and call Anthropic-specific code directly. Adding another provider whose API is not OpenAI-shaped would mean a new branch at every one of those places. The door should instead ask the provider's family whether and how its chat is translated, and treat all translated families the same way. The behaviour for Anthropic, OpenAI-compatible rows and the own service must stay as it is today.

Today `http_exchange` holds a `std::unique_ptr<anthropic_stream_translator>`. `start_chat` builds one when `plan.provider->family == provider_family::anthropic`. `finish_chat` calls `openai_completion_from_anthropic` and `openai_error_from_provider` directly, and its 502 text, "the provider's answer is not a messages answer", is specific to Anthropic. `plan_chat` calls `anthropic_request_body` by name. The stream relay works out `expects_done` from a special case for `provider_family::own`. These are all the same question, "is this family translated, and by what?", answered again at each call site.

I want a per-family description of the translation that the door can look up, named after the family in http/family.h. It carries the request body function, the answer and error-answer functions, the unreadable-answer message and a stream factory. For the stream factory to be one member type, the translator needs a common interface. So in this header I add an abstract `chat_stream_translator` with `feed`, `finish`, `break_off`, `keep_text` and `summary`, and make `anthropic_stream_translator` a final subclass that overrides them. Its per-family comments shrink to what is particular to Anthropic: `finish` closes only when the stream lacked message_stop or an error, and `break_off` does nothing once the stream has ended. I considered a template or a variant, but either one would leak every family's type into the exchange struct. A virtual call per fed chunk costs next to nothing.

The factory returns a unique_ptr that may be null when memory runs out. `start_chat` already retires the connection on a null translator, and that check has to stay. `expects_done` for passed-through families moves to a per-family flag (`stream_ends_with_done`), so the own service still gets no [DONE] expectation. The doc comment of `plan_http_request` and the chat file's header comment need rewording. The exchange's member type changes to the base class.

The door calls every member of a translation without a null check, so a test should walk every row of `provider_table`. For each family that has a translation, it should check that all five members are non-null. It should also check that Anthropic still has a translation. The existing Anthropic stream and request tests should keep passing unchanged, which shows the behaviour did not move.